The multiband engine spends too much CPU in its oversampled stage. Every band, and every path within it, is upsampled, shaped, delayed and downsampled on its own, one band after another. Processing should handle all bands of a path together so the heavy per-sample work is shared across them. Output, reported latency and latency alignment must stay exactly as they are today.

Today `process` calls `processBand` once per band. It delays the dry copy, then, for each pipeline of that band, copies the band into `workBuffer`, sets targets, upsamples, runs `shapeOversampled`, pads to the plug-in latency with the per-pipeline `latencyMakeup` ring buffer, downsamples and pushes through `alignDelay`. That runs the same oversampled kernel once per band and per path over small per-band buffers. I want one `processBands (n)` that lays out every band and channel as lanes side by side, so each stage of a path's oversampling runs once over all lanes. The working memory (per-path stage state, makeup delay, input and ping/pong scratch) moves into a `LaneKernels` struct defined in its own engine header. The processor only forward-declares it, so the core header stays light. I hold it in a `shared_ptr` because its deleter is captured where it is created, which lets the struct stay incomplete wherever the processor is destroyed. `prepareToPlay` builds it in `prepareLaneKernels`, taking the factor and makeup length from band 0's oversamplers. That probably relies on every band using the same oversampler design per path, which I need to confirm.

Since the makeup moves out of `Pipeline`, `latencyMakeup` and its position go. `alignDelay` stays, but I skip it when its delay is zero, which is the usual case. The test should now read the makeup sizes from the kernels, 22 and 6 samples for the two paths. It should still require zero `alignDelay` on every path, and the latency tests should keep passing across rates, block sizes and re-preparing.